The command table still lists ZELVekEditBIWFeatureAppearanceCmd as unavailable. Because of that, planners cannot apply a feature appearance file, which colours fasteners and locating and clamping points and gives them graphic representations. The command should be registered so it can run, replacing ZELEditBIWFeatureAppearanceCmd in exclusive mode.

Today the row for ZELVekEditBIWFeatureAppearanceCmd in kRows points at &Unavailable. It already names ZELEditBIWFeatureAppearanceCmd as the command it replaces, with Behavior::Replace and Mode::Exclusive, so the only thing missing is a factory. Neighbouring rows that do work, such as the locator and XML commands, are probably built through the Make template. I will include xml/ZELVekEditBIWFeatureAppearanceCmd.h and set the row's factory to &Make<ZELVekEditBIWFeatureAppearanceCmd>. The argument, the replaced name, the behaviour and the mode stay as they are. I am not adding a special-case factory, because Make already covers commands that take Argument::None.

The command class and its header have to exist under xml/. Its constructor probably needs to fit what Make expects for a command with no argument, and I still need to check that. The new CLI "appearance" verb drives this command through a journal: it starts the command, presses ButtonTextId1 and ButtonTextId2 to choose files, then presses OK. That verb only works once the command can be created. A test should start the command through the table and check that an instance is constructed rather than reported unavailable. It should also check that the command still runs exclusively and replaces ZELEditBIWFeatureAppearanceCmd.